Parts of the C++ sources don't match the project's formatting style. Some switch statements put the case label and its return on the same line. Some calls run past the line-length limit, or break in places the formatter would not choose. One brace sits on a line by itself. As a result, running the formatter over these files produces changes, so the format check can't pass cleanly, and later real edits get mixed up with whitespace noise. Bring these files in line with the configured style so that formatting is a no-op. Behaviour must not change.

In the HTTP server file, `statusText` maps 400, 404, 413, 414 and 500 to Portuguese message bodies. Every case label has its return on the same line, which the configured style apparently does not allow. The `set_error_handler` call wraps its lambda in `httplib::Server::HandlerWithResponse` on one long opening line, probably over the column limit, so the argument has to move to its own continuation line with the lambda body indented under it. The same kinds of drift show up elsewhere. In the JSON-RPC code, `parseErrorMessage` has the DEPTH_ERROR brace on its own line and one-line cases, `writeId` has one-line cases, and a long `append` chain in `resultResponse` needs breaking. The connection and codec tests have over-long `EXPECT_EQ` calls and trailing comments aligned too wide. In the other direction, `countOfParameters` fits on one line and the formatter collapses it.

The right move is to let the project's formatter decide, not to reformat by hand or relax the style rules. Hand edits drift again. Loosening the configuration would only hide the gap between the code and the style it claims to follow. I am only moving whitespace and line breaks. I won't touch string literals, including the Portuguese text and the raw JSON in the tests, because those bodies and messages are exactly what clients and tests compare against. The error handler logic has to stay the same. It returns Unhandled when the body is already set or the status has no text, and otherwise it sets plain text with a utf-8 charset and returns Handled.

No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the touched files should leave nothing to change.